The `start` command still reads its arguments with its own hand-written loop. It also sets up settings, the serial port, the terminal prompts and Ctrl-C handling by itself. The other commands are moving to one shared way of doing all this, so `start` is the odd one out. Its usage errors, help handling, `--port` checks and interrupt exit status can drift from the rest of the tool. I want `start` to accept the same options as today and fail the same way as its siblings, with far less code of its own to keep in step.

Right now `start_command` calls a local `parse` that walks the argument list by hand. It splits `--opt=value`, pulls the next word for valued options, and sets `has_name` and `has_interval` flags. It rejects anything else as "unknown argument ... for start". It has its own `--port` range check against `min_com_port`/`max_com_port`, its own `usage_line` and `print` helpers, and its own `help` flag. After parsing it builds `Global`, the driver, a `TerminalUi` whose answer mode depends on `--yes` and on `isatty`, `CliHost` and an `InterruptNotifier`. It then finds the program and data directories, loads settings and opens the COM port, all inline. The other commands now parse through the shared options header and the shared session, so this is duplicated logic that will drift.

My plan is to declare start's options as a table of value options and flags. I pass that table with the arguments to the shared `CommandLine`, and `read_options` takes the mission form out of it. A small `value` helper builds each spec with a "--name needs ..." message, so the old wording survives. I keep the existing `-y`/`--yes` pair. Help and usage errors go through `c.finish(out, err, start_help)`, which returns an exit status when the command should not run. Errors found while reading are noted with `c.fail` and do not return early. That means `--delay-until` can still fill the date fields after a bad value. This is harmless, because `finish` stops the command before the form is used. Stray words are refused by `c.no_words()`. The missing `--name`/`--interval` checks stay, with their old texts.

`--above`/`--below` move to `c.number` with bounds of plus and minus `std::numeric_limits<int>::max()`, keeping roughly the old "any whole number" meaning. I need to check that the header providing `numeric_limits` is included here. `--port` goes through `c.port()`, which probably carries the range-or-device-path check the old loop had. I should confirm that its message still matches. The model-only options are collected by looping over a fixed `model_only` list. That means `model_options` comes out in that list's order rather than the order typed, and they are re-spelled with `--`. `models_of` keys on those spellings, so the check against the logger type still works.

For everything after parsing, I considered keeping the inline setup and only swapping the parser. But the setup (settings, directories, the `isatty`-driven answer mode, the interrupt callback, driver baud rate and `open_comport`) is exactly what `Session` is meant to hold. So `start` takes `s.g`, `s.ui` and `s.host`, reports `s.setup_failure`, calls `s.open_port(o.port)`, and uses `s.interrupted_status()` instead of the hand-computed 128 plus the signal number. The "no logger answers" message uses `s.port_name`. That is not guaranteed to have the old "COM%1 (%2)" shape, so I want to check it still names both the number and the device. Usage refusals from `parse_mission` and `unusable` go through `usage_error(err, c.command(), ...)`. The includes change from interrupt and terminal UI to options and session.

The edge cases I care about are these. `--help` together with a bad option should still give help or a usage error in the same way as the other commands. `--name=` with an empty inline value should count as set. Flags given with `=value` were refused before, and that depends on `CommandLine`, which I should check. A malformed `--delay-until` should give a single usage line and exit with `exit_usage`.

Tests should cover several things. Missing `--name` and missing `--interval` should give their messages and the usage exit. A bad `--delay-until`, a non-numeric `--above`, an out-of-range `--port`, and an extra positional word should each be refused. `-y` and `--yes` should both skip the prompts. A model-only option on the wrong logger type should still be refused before anything is sent.